The main window has no report window. When an observation is added or a report form is chosen, nothing shows the report text. The acknowledgement, edit-parameters and chart actions started from the report have nowhere to run. The report window should be created on demand, refreshed when its text changes, and released cleanly when the main window closes.

The lab model now keeps a report list and calls the UI through `AstrmLabViews` callbacks: showReport, refreshReport, reportWindowVisible, acknowledgement, editObservationParameters and reportChart. The main window header has nothing that provides them. Image windows and the measurement window are held as members and wired into the views in the constructor, so the report window's view needs the same treatment. It also has to live as long as the main window, which means an owned pointer rather than a local.

I'm putting the report-window logic in its own class, `ReportViews`. The alternative is more private methods on the main window, but a separate class keeps the header small and keeps the `AstromListForm` dependency out of it. The header then only needs a forward declaration, a unique_ptr member and a `Reports()` accessor. The destructor of the main window must therefore be defined where `ReportViews` is complete; that still needs checking. In `closeEvent`, the window is released only after `CloseQuery` agrees, and before `lab_.Close()`. Tests should cover these points:
- showReport does nothing without a report list.
- refreshReport and reportWindowVisible are harmless before the window exists.
- The acknowledgement dialog's parent falls back to the main window.